When a recording is started and fails before any audio arrives, for example because capture never gets going or the process is stopped during start-up, an empty or header-only file is left at the requested path. Starting a recording should still report right away whether the output file can be created at all. But the file itself should only appear once there is audio to write, so that a recording that never really starts leaves nothing behind.

Right now AacFile::create opens the output with avio_open as soon as the encoder is set up, and keeps it open. That is where a bad path gets rejected early, which I want to keep. The side effect is that the file exists from that moment on. If begin() is never reached, or the process is stopped before the first samples, a stray file is left behind. begin() itself only writes the fragmented-MP4 header with empty_moov and the fragment settings.

I'll keep the probe in create: open the file to learn whether it can be made, then close it with avio_closep and unlink it at once. begin() then does the real avio_open, only if format_->pb is null. It records firstError_ and fails with the same "cannot create" message if that open fails, and writes the header only after that. I considered deferring the open and skipping the probe, but then a bad path would only show up after the start-up line was printed, which is worse for the caller. The unlink has a cost. A file that already existed at the path is removed during the probe, but avio_open for writing would truncate it anyway, so I accept that.

drainPackets can receive packets before begun_ is true, since the encoder may hand them out before any file exists. Those packets must be unreferenced and dropped, not passed to av_write_frame against a null pb. Callers that write the trailer or close the file probably still need a look, to make sure they handle a pb that was never opened. Tests should pin down three things: an unwritable path still fails at create, a stop during start-up leaves no file behind, and normal SIGINT and SIGTERM stops still produce a complete, readable file.